A verb carried over from an earlier command can stay in effect for good. If its countdown runs out while further sentences of the line are still waiting, or while a correction of an unknown word is still possible, it is never dropped afterwards, so later commands keep picking it up. The same risk applies to a kept unknown word and a pending completion. Each kept item should go once nothing needs it any more. Tests also need to run the start-up and then ordinary turns, including restarts, on a scripted game.

At present RunCountdowns decides whether to clear context_verb only in the same call that decrements context_verb_turns to zero. If unknown_word_countdown or more_sentences_pending is non-zero at that moment, the clear is skipped. On later turns context_verb_turns is already zero, so the block is never entered again and the verb is kept indefinitely. The unknown word, its line and pending_completion have the same structure: they are cleared only when their own counter reaches zero in that call, so anything left behind with a counter already at zero is never cleared. I will separate the decrement from the check. Each counter decrements while it is positive, and the clear runs on every turn whenever the counter is zero, which also covers values left over from elsewhere. The verb check reads unknown_word_countdown before that counter is decremented in the same call. So a verb held by a correction goes at the first turn after the correction window closes, not in the same turn. I will note this in a comment above the function.

To test this I want the real turn loop, not a single Turn call. I will move the loop out of Run into a PlayTurns method so the harness can call StartUp on its own and then play scripted turns through the loop, restarts included. A test should make the verb's turns run out while a sentence is still pending or a correction is still open, and check that the verb is applied while either is pending and is no longer applied on the first turn after both have cleared.